The kestload command-line tests depend on the locale of the machine running them. Messages can come out in whatever language the environment picks, so assertions on output text are fragile. The tests should run in Korean by default, as the window tests do. They also need a way to check that kestload follows the locale variables when no --lang is given.

Right now Kestload starts the kestload binary with the system environment. It only strips DISPLAY and QT_QPA_PLATFORM and passes args through unchanged. Whatever LANG, LC_ALL or LC_MESSAGES the runner has decides the message language. I want a fixed default, Korean, matching the window tests. The simplest route is to prepend --lang ko unless the caller already passes --lang. Then tests that check explicit languages still work. Setting LANG=ko for every run would also fix the language, but it could not tell the --lang path apart from the locale path.

For the locale path I add an optional locale parameter. When it is set, I add no --lang. I remove LC_ALL and LC_MESSAGES, since either would override LANG, and then set LANG to the given value. With the empty default, existing callers keep working and now get Korean. Tests should pin down three things: a plain call yields Korean text, an explicit --lang wins, and a call with a locale but no --lang yields that locale's language. Existing assertions on output text probably need a look, in case they expect English.